While a finished trick waits under the continue bar, clicking a card currently does nothing useful; it is only traced. Players want to choose the next trick's cards there, by mouse or arrow keys. They also want status messages explaining when a choice is refused or released, for example when the person leads another suit.

Today LButtonUp, with the continue bar open, only writes a trace line ":ManipulateNextTrick()". No status texts exist for choosing next-trick cards. The new flow adds ManipulateTrickCard, NextTrickKey and CheckTrickWinnerCard. It also adds a step in ClickPlay that clears the computers' picked cards when the person, as forehand, leads a suit other than the one chosen for him. Each of these needs a resource ID for its status pane message. So this header gains four string IDs in the free 41080–41083 range, placed in order before IDS_PLEASE_CLICK_CARD at 41090. This follows the existing inline constexpr pattern rather than using literal numbers at the call sites.

The resource script probably still needs matching entries for 41080–41083. It should be checked so that platform::LoadString does not return empty text. A test should confirm that IDS_FOREHAND_CARD_RELEASED appears when the person's lead voids the picks.